When a command gathers the logs for a period from the log folder, it picks files with its own "*.ccm" pattern. That can disagree with what the rest of the application counts as a log, for example files named in upper case like MARS2027.CCM. The period should cover the same logs the application recognizes everywhere else.

Today `covering` builds a `QDir` on the folder and lists `entryList({"*.ccm"}, QDir::Files)`. It keeps each name whose month from `monthOf` falls between the month of the first day and the month after the last day. It then joins the name to the folder with `dir.filePath` and sorts with `inDateOrder`. The file filter is written out here on its own. Depending on the platform and `QDir`'s case handling, it probably skips logs whose extension is not lower case, and it can drift from how the project lists logs elsewhere.

Rather than add a case-insensitive flag or a second pattern here, I'll go through `LogFolder`. I'll take the names from `logNames()` and build each path with `pathOf(name)`. That way this function relies on the project's single idea of which files in a folder are logs. The month test and the date ordering stay exactly as they are. I still need to check that `LogFolder` matches upper-case names as expected. A test should put an upper-case `.CCM` log in the folder and check that the covering list includes it.